When the moves computation runs without counts, it writes only three output columns. The caller's result buffer is then only three columns wide, but the routine still forms pointers for six columns, which reach past the end of that buffer. Pointer setup should stay within the buffer the caller provides.

Right now moves_block always fills out[0..5] with r + j * total for j up to 5, no matter whether counts is set. When counts is false, sums aliases out itself and only the first three slots are meant to be used. The caller sizes r to match, so out[3] points one past the end and out[4] and out[5] point beyond the allocation. Computing a pointer that far past an array is undefined even if nothing is ever stored through it, and sanitizers or a checked build can flag it. The fix is to build only the pointers that r actually backs: six when counts is true and three otherwise. I also zero-initialize out so the unused slots are null, not garbage.

I could instead always allocate six columns in the caller. That would cost memory and would change that contract, so limiting the loop here is cleaner. I still need to confirm that the rest of the function never touches out[3..5] when counts is false. A test should run the non-counts path with a three-column buffer under a sanitizer and check that the results are unchanged.